Counting start tags and counting a given byte in a large text is done sixteen bytes at a time under SSE2, and each block's matches are tallied with std::popcount. On a processor that has SSE2 but no population count instruction, the compiler may turn that call into a library routine, once per sixteen bytes. Campaign texts hold millions of tags, so this can cost real time. These counts should stay fast on such processors and return the same results as before.

StartTagCount and CountByte both build a 16-bit mask per block with _mm_movemask_epi8. In StartTagCount the mask marks "<" bytes whose next byte is not "/", "!" or "?". In CountByte it marks the wanted byte. Each mask goes to std::popcount. SSE2 does not imply a popcnt instruction. Without a target flag for it, std::popcount probably becomes a runtime helper call, and that call sits in the inner loop of scans that run over very large texts.

I'll write a small inline Popcount16 that uses the usual SWAR steps. It sums pairs with 0x5555, then nibbles with 0x3333, then bytes with 0x0F0F. Last it adds the high byte to the low byte and masks with 0x1F. Sixteen bits can hold at most 16 set bits, which fits in five bits, so 0x1F loses nothing. I considered requiring popcnt with a compiler flag or using a builtin. But a flag changes which machines the program runs on, and a builtin has the same fallback problem. A few shifts and masks are cheap and portable. The inputs are always movemask results, so bits above 16 are zero, and `opens & ~others` keeps that true, so the 16-bit routine is enough.

The scalar tail loops after each SSE2 block stay as they are. A test should compare both counts against a plain byte-by-byte count. It should cover a block with all sixteen bits set, an empty mask, a length that is not a multiple of sixteen, and "<" followed by "/", "!" or "?" across a block boundary.